Building the GBK lookup tables is slow. For every lead/trail byte pair, the conversion helper sets up and tears down a fresh iconv descriptor. That is tens of thousands of open/close cycles on first use. Table construction should reuse one converter without changing the resulting tables.

GbkTables fills fromUnicode by looping lead over 0x81..0xFE and trail over 0x40..0xFE. It calls qvplat::ConvertCharset("GBK", "UTF-16LE", ...) on each two-byte pair and keeps only results that come out as exactly two bytes. ConvertCharset calls iconv_open at the start and iconv_close at the end, so every call pays for its own descriptor setup. I'm adding a CharsetConverter object to qvplat that opens the descriptor once in its constructor and closes it in its destructor. Convert() resets the shift state with iconv(cd, nullptr, ...) before each call, so no state from one pair carries into the next.

ConvertCharset stays as a thin wrapper around CharsetConverter for other callers. If the open fails, it still clears out and returns false. In GbkTables I build one converter before the loops and call Convert per pair. If the open fails, Convert returns false, so every pair is skipped, which matches the old behaviour. A test should check that the table contents are unchanged for some known GBK pairs and for the 0x80 euro mapping.